Constant nodes are the commonest leaf in a recorded graph, yet each one is larger than a function node. It holds a full scalar value, which carries its own type even though the node already records that type. Large graphs pay for this in memory and allocation. Constants should be no bigger than a function node, with no change to their value, description, generated literal or ordering.

Today ConstantOp keeps a ScalarValue member, value_, and value() hands back a reference to it. ScalarValue probably carries its own type tag next to the payload. That duplicates the scalar type the node already holds through ScalarOperation, which is kept in room the base layout leaves anyway. I will drop the member and store only the payload in an anonymous union of a double and an int. value() then rebuilds a ScalarValue by switching on scalarType(): Double, Int, or Bool from int_ != 0. I rule out std::variant, and a packed ScalarValue, because either would still carry a tag.

value() now returns by value, so callers that keep a pointer or reference past the call still need a look. description() and compare_ must switch to the new accessor or to the raw fields. compare_ still orders by type first, then by the bit pattern for doubles and by int_ otherwise, so -0 and 0 stay distinct and a NaN still equals itself. Bool relies on intValue() giving 0 or 1, which probably holds. Cloning copies the union trivially. Tests should round-trip each type through value(), literal and description, check -0 against 0 and NaN against itself, and check that a constant's size matches a function node's.